The edge-list fuzzer only exercises the default reader configuration, so two newer reader features go untested. Comment characters are never set, so lines the reader should skip are never compared against the reference. Gzip- and zstd-framed input through the descriptor path never reaches the decompressors with arbitrary bytes, so a decoder that crashes or reports failure without an explanation would go unnoticed. The fuzzer should also cover a fuzzer-chosen comment character. It should feed compressed-looking input to the decoders, which must fail cleanly or succeed. That same input must still match the reference when read as plain bytes.

Right now the harness takes the first byte as `choice`, turns it into a block size (`choice % 16`) and an edge chunk (`choice / 16 % 8`), and reads the rest both from a string and from a memory file. Each result is compared with `reference_read(text)` through `expect_same`. Neither call passes any read options, so comment handling is never exercised. The descriptor path probably sniffs compression magic by default. If so, any fuzz input starting with gzip or zstd bytes goes to a decoder and not the plain reader, and comparing that result to the plain reference would be wrong.

For the comment character, `choice / 16 % 8` only consumes bits 4–6, so bit 7 is free. When it is set, I take one more byte from the input as the comment character and build a `ReadOptions` with that single-character `comment_chars`. The reference reader has to learn the same rule, so `reference_read` needs a second argument carrying the comment characters. Both reader calls get the options. Taking the byte before `in.rest()` keeps the input layout simple. The header comment should describe this bit and what the next byte means.

For compression I check the text for the gzip prefix 1f 8b or the zstd prefix 28 b5 2f fd. On a match I read the memory file once with detection on. I don't compare that result with the reference, because a decoder working on random bytes has no meaningful reference. I only require that it returns, and that a `cannot_read` error always comes with a non-empty `reason`. A decoder that reports failure without saying why is a mismatch. After that I rewind the fd, checking that `lseek` returns 0, and set `options.detect_compression = false`. The following descriptor read then treats the same bytes as plain text, which can still be checked against the reference. That way even magic-prefixed inputs still cover the plain reader.

Other pieces need checking too: `ReadOptions` must have `comment_chars` and `detect_compression`, `read_edge_list` must accept options on both overloads, and `ReadOutcome` must carry a `reason`. The string reader presumably never detects compression, so it stays compared against the reference unconditionally.